The two-line bind-error messages, PortInUse and NoSuchAddress, are laid out badly in the source. Each one's continuation line is indented to line up with a position on the first line, but that first line also holds the context string and the start of the message text. Because of that, the two halves of each message do not line up with each other, and they are hard to read and compare. The message text itself must stay exactly the same, so users and translators see no difference.

Right now PortInUse and NoSuchAddress open the LUMO_UI_TEXT call and put the "lumo::MainDialog" context and the first half of the message on the same line. The second half then sits on a continuation line under the context argument, so the two halves of each sentence don't share a column. The single-line entries around them, such as PortForbidden and PortUnusable, are fine, because their text fits on one line with embedded "\n". The problem is only in these two multi-line entries.

I'll end the first line after the context argument and put both string fragments on their own lines. The fragments will be indented to the same column, just past the opening parenthesis, so the two halves of each message start in the same place. I considered folding each message into one long literal with "\n", like PortForbidden, but those lines would get very long. Keeping the split literals also matches how the constants are declared now. This is whitespace only. Adjacent literals still concatenate into the same string, and the context, placeholders %1 and %2, and the "\n" break all stay the same, so translation lookups should still match. I'll probably check that the translation extraction tool handles the new layout the same way. A test could compare the resulting strings byte for byte against the current text.